The demo program's window and its command line are not covered by tests, and it is unclear how it copes with a big table. With tens of thousands of rows the window should read only the rows in view. It should still scroll to the last record and back, and a filter should narrow the rows correctly. The picture mode, with or without a dialog shown via --show, should render a real, non-blank image without a display, on a demo database it creates on first run and reuses afterwards. Bad arguments should exit with 2 and print usage. Runtime failures should exit with 1. Both should report errors with a "kvodemo: " prefix.

The tests here build a demo window over a host made by KvoTest::makeHost, check recordCount and counts from filters, and reopen sessions. Nothing exercises a table large enough to show whether the window reads everything up front. Nothing runs the demo binary as a separate process either, so its screenshot mode and its handling of bad arguments are untested. I want tests that pin down paging on a large table, the picture output without a display, and exit codes.

For the large table I use 20000 SQLite records and a window resized to 900 by 600 and shown. The model needs a count of pages it has read, which I call pagesRead, and the window needs model() and totalCount() accessors. That is why this file now includes recordsmodel.h. The other files probably need those accessors added. After showing the window, pages read should be at most 2. Scrolling to the bottom must let indexAt near the viewport's bottom-left land on row 19999, and that row's PartId and Description cells must match "20000" and "Bracket 20000". Scrolling back to the top should bring row 0 back, with at most 6 pages read in total. These bounds are loose on purpose: a couple of pages per view position, not an exact number that would break when the row height or page size changes. A filter of Qty greater than 199000 should leave 100 records starting at PartId 19901. That follows from how makeHost fills Qty, which I should check against that helper.

The screenshot and exit-code checks need the real executable, so I run it with QProcess through KVODEMO_PROGRAM, which the build must define. A small helper, runDemo, sets XDG_DATA_HOME to a temporary directory so the demo database goes into kvodemo/demo.sqlite there and never touches the user's data. It also removes DISPLAY and WAYLAND_DISPLAY. Whether QT_QPA_PLATFORM is forced depends on a flag. In screenshot mode I remove it so the program has to choose offscreen on its own, which is the behaviour I want to pin down. For error paths I force offscreen so that a failed platform plugin cannot hide the exit code. A run that hangs past 120 seconds is killed, and the helper returns -1 for that and for a crash, so neither is mistaken for a real exit code.

The screenshot test runs twice in the same home directory. The first run creates the database and the second reuses it, and both must print "25 records of DncFiles". The rows cover the main window, editing, the filter dialog and the filter help, each with a minimum picture size. A blank-but-sized PNG would pass a plain size check, so I sample pixels every 7 in each direction and require more than 20 distinct colours. I delete the picture before each run so a stale file cannot pass.

For exit codes, an unknown option, a stray argument, --show without --screenshot, an unknown --show value, and a --lang with no translation are usage errors. They exit with 2 and stderr contains "usage: kvodemo". An unknown table and a database path that cannot be opened are runtime failures. They exit with 1 and print no usage. Every case must have "kvodemo: " in stderr. The relative x.png never gets written in those cases, since the program fails before rendering.

The demo's main probably needs these codes, prefixes and the automatic offscreen choice added. That still needs a look, as does the exact format of the summary line the test expects on stdout.